The `safe` table in the EndlessGames QuietWhereEverySoakGameEnded test is wrapped unevenly, with seven pairs on one line and three on the next. It should be reflowed into even, column-aligned rows so it reads like a grid and stays clean under the project's formatter.

Right now the `safe` array in QuietWhereEverySoakGameEnded lists ten coordinate pairs. The first line holds seven of them and the continuation holds three, so nothing lines up and the values are hard to scan. I want two rows of five pairs with padding so each column aligns. That is the layout an alignment-aware formatter probably produces for a brace-initialized table. I am not doing any manual wrapping of my own beyond that.

The values and their order stay exactly the same: {6,12}, {7,9}, {8,9}, {9,7}, {10,8}, {12,9}, {14,12}, {16,8}, {20,9}, {11,11}. The loop that checks `warningFor(cell[0], cell[1])` returns an empty string is also unchanged. So the test covers the same ground as before, and no new assertion is needed. The one thing to check is that no pair gets lost or reordered while reflowing.